Today the tip file loader opens whatever sits at the given path and reads it byte by byte, with no upper bound on size. A huge file, a device or a pipe in its place can make loading hang or swallow memory. Loading a tip file should refuse such inputs the way the other file readers in the program are meant to, and report a clear error.

At present loadTipFile opens the path with fopen in "rb" mode through a local FileCloser. It hands fillSheet a lambda that pulls one getc at a time. A failed open is reported as "Öffnen" and a stream error as "Lesen", both through ioErrorText. Nothing bounds the amount read, and nothing stops a FIFO or a device from being opened. The number list, draw file, draw CSV, click script and language file readers each carry their own fopen or ifstream variant with different limits and checks. I am moving all of them onto one shared readInputFile(path, limit) in base/InputFile.h, with per-kind limits in inputLimit.

For the tip file this means calling loadTipText on readInputFile(path, inputLimit::kTipFile). That drops FileCloser and the streaming lambda. The line parsing then runs over an in-memory string_view instead of getc. I still need to check that loadTipText reaches the same results as the getc path, including how it handles CRLF, over-long lines against kMaxLineLength, and the end of the text. Tests should pin down four things: an oversized file is refused, a missing file still raises IoError, a non-regular file is refused without blocking, and a normal file loads the same sheet as before.